On the main dashboard, the Music and Map tabs only show a centered panel saying the feature is coming. The music and map dashboards now exist, so selecting those tabs should show the real music controls and the real map for the current recording, under the same "Music" and "Map" titles. The placeholder and its localized text should disappear. As things stand, users can start a recording but cannot reach their music or see the map from the dashboard. Only the timer and training tabs do anything useful.

Today showMusicView and showMapView both call showComingContent. That sets the tab's title and installs a ComingContent through setCurrentVC. ComingContent is a small SMDashboardContent holding one LabelView, framed at kComingPanelFrame, that shows the localized kComingPanelKey string in white 17-point centered text. The timer and training tabs already build real controllers from the activity recorder. Music and map are the only tabs still on the placeholder, and the header comment still describes them as "plain panels saying they are coming."

The music and map controllers are SMMusicDashboardVC and SMMapDashboardVC, each with an initWithActivityRecorder factory. setCurrentVC takes a shared_ptr to SMDashboardContent, and I'm not sure these two derive from it. They may be built as separate controllers that only expose views(). I could make each one inherit SMDashboardContent. That would pull dashboard-specific plumbing into classes that may be used elsewhere. Instead I'll write a small template, HeldContent<Held>, that derives from SMDashboardContent. It owns the held controller by shared_ptr and forwards views() to it. That keeps the controller alive exactly as long as its tab is current, which matters if the music or map object owns observers or timers that views alone wouldn't keep alive. The template only needs Held to have a views() returning what SMDashboardContent::views expects, and I still need to check that both headers provide it.

With both tabs wired, showComingContent, ComingContent, kComingPanelFrame, kComingPanelKey and the LabelView include have no users left, so they all go. The header declarations and the class comment change too. The "dashboard.content.coming" string in the localization tables is probably dead now and should be removed wherever it lives. I also need includes for dashboard/music_dashboard_vc.h and maps/map_dashboard_vc.h.

Each tab switch builds a fresh controller. Switching away drops the old HeldContent, so the previous music or map controller should be destroyed. I need to make sure neither one keeps a back reference that would keep it alive through a cycle. Switching back rebuilds from activityRecorder_, so any map state, such as zoom, is probably not kept between switches. That matches how the timer and training tabs behave. The sideways timer, camera button and background frames don't depend on which tab is shown, so they stay as they are.

A test should select the music tab and check that the title is kMusicTitle and that the installed views are the ones the music controller supplies, with no coming-soon label. The same test should cover the map tab with kMapTitle. It should also check that leaving a tab releases its controller, for example by watching a weak_ptr expire once another tab is chosen.